Some callers need only the node coordinates of a mesh file: the title, the counts and each node's x and y. The present readers go on past the nodes and want a depth on each node. So files with depth-less node lines, or with element lines that do not parse, cannot be used just for their positions. A reader is wanted that stops after the node lines, needs no depth, and still reports the element count from line 2.

Today the file offers readMeshFull and readMeshGrid. Neither lets a caller take only the node positions and stop reading. I will add a reader that uses the existing FileReader, cut with kTitleWidth, readSizes and readList. It reads the title, reads both counts, sizes x and y to np, and reads np node lines as number, x, y. Then it returns without touching the element lines. I read each node line with readList so that a missing y still fails. A fourth value such as a depth should simply be ignored; the test will show whether readList allows that. Depth stays empty, and no elements are read, so ne() is 0. The element count is still passed out through an optional pointer, because callers probably need it even without the connectivity.

The header needs the declaration, with elementCount defaulting to nullptr. The test should use a file with two node lines lacking a depth, another carrying an extra value, and a garbage line after the nodes. It should check that ne comes back as 7, np as 3, the mesh has no elements, and the coordinates are right. A second file that is one node line short must throw Failure. Separately, GlobalReader::nodeLineSlow now passes back a long long. The node range check then happens once in nodeLine for both the fast and slow paths.